The customer pages still expose their widgets under generic designer names like Edit1, Edit3, CheckBox1 and Button2. Tests that drive them have to remember which number means customer, overheads or load. The members should be renamed after what each field holds, and every test updated, so the printing and other GUI tests read clearly.

CustomerPage builds its controls with generic member names. Edit1 holds the customer, Edit5 the place, Edit6 the objects, Edit2 salary, Edit3 overheads, Edit4 profit and Edit7 regional. CheckBox1 is the "Заказчик не задан" box and Button2 loads a file. The tests mirror these names. In the printing tests, setting Edit3 to an empty string on the boiler page is really clearing the overheads percentage, but nothing in the name says so. I'm renaming the members to customerEdit, placeEdit, objectsEdit, salaryEdit, overheadsEdit, profitEdit, regionalEdit, customerNotGivenCheck and loadButton. I keep the objectName strings ("Edit1", "CheckBox1", and so on) as they are, so anything that looks widgets up by object name keeps working.

This is a pure rename with no behaviour change. Every use in the printing, report and general-page tests has to follow, and so does any production code that uses these members, which still needs a look. The existing assertions, messages and tab order stay untouched and should catch any mix-up. One example is Tab from overheadsEdit landing on profitEdit.